Repainting is slow when the view shows thick slanted lines with round ends, such as the rotor view's end turns, which repaint on every tick. Each frame smooths every such stroke again even when it has not changed. Make these repaints cheap without changing how the lines look.

Right now Line::paint turns on antialiasing for every line, sets a round-join pen and calls drawLine. Axis-aligned lines go through the smoothing rasterizer even though they are only rectangles. Slanted thick round-capped strokes are rasterized from scratch on each paint. Smoothing a thick round-ended stroke costs several times as much as copying its pixels. The rotor view repaints on every tick, so that cost adds up. For straight lines I fill a rectangle and turn antialiasing on only when the rectangle is not on whole pixels. Slanted flat-capped lines keep the plain antialiased drawLine.

For slanted round-capped lines I keep the last rendered stroke as an image at device resolution. The key is the line, width, colour rgba, scale and the fractional part of the device translation. Keying on the fractional offset means a whole-pixel scroll reuses the image. I cache only one stroke per Line, because each Line draws its own stroke.

A device transform that rotates or shears, has unequal x and y scale, or has a scale of zero or less falls back to direct drawing. The padded bounding box, half the width plus a pixel, must cover the round caps and their smoothed edges. Devices with a high pixel ratio need the image's devicePixelRatio set.

The header gets a paintCached declaration, a mutable key and a mutable image, and it needs QLineF. A test should check that a cached stroke matches a direct draw pixel for pixel, and that a change in colour, width or subpixel offset invalidates the cache.